When the path handed to check_change cannot be converted to UTF-8, for example because it holds a lone surrogate, the call reports no change even if the open file has been truncated or rewritten. It should still notice a truncated or altered file, so that a refresh does not miss it.

Right now check_change starts by converting the u16string path with WideToUtf8 and returns file_change::none as soon as that fails. That early return skips everything that follows: it skips the identity check against the path, and it also skips the comparisons that only involve the open file and its index, namely size, head and mark. A bad name should only take away the one check that needs a name, which is looking up the path's device and inode. It should not hide a shrink of the file we already have open.

My fix is to keep the conversion result as a flag. The replaced test then requires that flag along with both identity lookups, and the rest of the function runs unchanged. I could have fallen back to some other lookup, but a path that will not convert cannot be named reliably, so I leave the identity check out. The lock order stays the same: index first, then file. The test opens a file of 100 numbered lines and truncates it to 10 bytes. It then passes a lone 0xD800 as the path and expects shrank.